Two problems in the ESC/POS receipt filter. A very wide page can produce rows longer than the image command's 16-bit byte count can describe, which sends the printer a malformed image. A job that ends without any page still cuts and opens the cash drawer. Wide rows should be limited to what the command can express, and an empty job should neither cut nor kick the drawer.

EscPosStartPage builds Format from the page header and the head width through MakeRowFormat, then sizes Band from Format.bytes. The image command stores a row's byte count in 16 bits, so any Format.bytes above 0xFFFF cannot be sent correctly. I'll clamp right after MakeRowFormat succeeds, before Band is allocated: bytes at 0xFFFF, dots at 0xFFFF*8, and lastMask at 0xFF so the final byte is kept whole. No head is that wide, so clamping is simpler than refusing the page. Everything that reads Format later should then stay within the limit, though I still need to check that the row copy uses Format.bytes as its length.

EscPosFinishJob currently returns early only when JobFailed is set. Otherwise it cuts when cutEachPage is off, and it kicks the drawer when drawerAfter is set and the job was not canceled. I'll also return when Page is 0. The test should cover two cases. A canceled job prints the rows already read and does the partial cut, but does not open the drawer. Setup followed directly by FinishJob emits only the init bytes, 1B 40.